Today each picture runs through every stage in turn: motion estimation, prediction, transform, bitstream writing, dequantisation and inverse transform. Each stage finishes over the whole frame before the next one starts. I want the encoder to work on a picture on several threads, with rows still being prepared while earlier rows are written. The output has to stay the same.

Right now code_picture runs motion_estimation, predict_picture, choose_dct_type and forward_transform_stage over the whole frame. Only after that does it call write_picture, which walks the macroblock rows in order for mb_height2 rows. write_picture also calls rc_init_picture with the source frame, and that computes every macroblock's activity up front. The bit writing is sequential by nature: rate control, the VBV model and the predictors carry over from one macroblock to the next. So I leave that loop as it is and give it a way to wait for each row. An optional struct holds a before(row) and an after(row) callback plus a context pointer. before must return only once that row's blocks are transformed, and after fires once the row is quantised and its records are final. Both default to off, so existing callers keep the same behaviour.

Activities depend on the source frame, so a threaded caller will probably compute them per row while it prepares the rows. A null frame then tells rc_init_picture that the records already hold the activities. That means compute_activities has to split into a per-row function. A test should check that the bitstream is byte-identical with and without hooks and with several thread counts. It should also check that the activities match between the per-row path and the whole-frame path, and that after is called for every row, including the last.